The catalogue's Refresh test only runs against an embedded demo account. We now support accounts hosted on a database server, and nothing proves that the catalogue window picks up an item another administrator added meanwhile when the account lives on a server. The refresh test should run on both kinds of account, should insert the row through the same server-side channel a real client uses, and should confirm that the row actually landed in the account's data. A failure should report the database error instead of a bare false.

Today RefreshShowsItemsAddedMeanwhile is a plain fixture test on CatalogueCommands. It inserts a 联系人 row with id 6002 through session.account.db().exec, presses F9 on the grid, and expects 6002 to be listed last and the status to read 共 18 条记录. That db() handle is probably the embedded account's local database, so the test says nothing about server accounts. SessionTest can now take a TestAccount::Kind and pass it to TestSession, and TestAccount can build a server account cloned from a shared template database. That gives me a way to run this test on both.

I'll make a small parameterised fixture, CatalogueOnAccounts, that derives from SessionTest and WithParamInterface<TestAccount::Kind> and passes GetParam() to the base constructor. I'll instantiate it over Embedded and Server, naming each case with kindName, the same way the statement suite names its cases. I'd rather not parameterise all of CatalogueCommands, because most of those tests are about menus and locks and gain nothing from running twice. The insert moves to session.account.srv().ExecuteX, which works the same on either kind. On failure the assertion streams srv().lastError(), so a server-side refusal is readable.

Passing the grid check alone isn't enough, since the grid could show a stale or cached value. After the refresh I'll also read back cItemName for cId '6002' through session.account.rows and expect exactly 生日. That query quotes the identifiers so it stays case-correct on the server. The Server case depends on the test server being reachable. If it isn't, SessionTest's SetUp assertion reports the account error and the test stops there.